Numeric settings in the main INI file are read inconsistently. A bad value, such as text, an out-of-range number or a zero document height, is either silently turned into 0 or clamped, and nothing records it. A zero forced height leaves scans with no image. I want every unusable number to fall back to its default, and to be traced once as a warning naming the section, key and value, so misconfigurations can be found.

At the moment each caller parses its own value. forcedHeight reads h_150_dpi with GetPrivateProfileString and strtol and clamps the result to 0..0xFFFF, so text or a negative value becomes height 0. ledDefault runs strtol on the text with the default as a string, so text there also gives 0. fixedQuality relies on get_private_profile_int. None of these paths warns. I want one shared reader in the defaults unit that takes a range and a fallback. It reads the raw string and skips leading blanks. An empty or missing value returns the fallback without a warning, because that is an ordinary case. Otherwise it parses with strtol as before, so trailing junk like " 42x" still gives 42. If nothing parses or the number is outside lo..hi, it returns the fallback and writes a "war - " trace.

A static set of seen messages keeps the warning to once per key and value, since some of these keys are read on every scan. Callers that only want their old clamping pass LONG_MIN..LONG_MAX, so only non-numbers fall back. forcedHeight passes 1 as the lower bound and treats the fallback 0 as "force nothing". The test should cover empty and blank values, both bounds, text, a bare "-", strtol overflow, and a repeated read that traces only once.